The trace writer cuts each line to the line capacity and adds a line ending in two separate places: once for the trace file or standard error (CRLF) and once for the debugger output (LF plus a string terminator). The two copies differ only in their ending and could easily drift apart. I want truncation and line ending done in one place, with the output of both sinks unchanged.

Today WriteToFile and WriteToDebugger each declare a buffer of kLineCapacity + 2, clamp length to kLineCapacity, memcpy the line and then write their ending bytes by hand. The file path writes '\r' and '\n' and hands length + 2 bytes to WriteFile. The debugger path writes '\n' and '\0' because OutputDebugStringA needs a terminated string. Both fit their buffers exactly, but the duplication means the clamp and the sizing arithmetic live in two places. I'll add a small helper in the anonymous namespace. It takes the buffer by array reference, clamps, copies the line, then copies the ending string including its terminator, and returns the line length plus the ending length. WriteToFile then writes exactly the returned count, and WriteToDebugger ignores the count and relies on the terminator.

Passing the ending as a string is simpler than a flag. The cost is one more byte: "\r\n" plus its terminator needs kLineCapacity + 3, so both buffers grow to that size. The helper assumes the ending is at most two characters. That is fine for the two callers, but it needs a comment. The file path still checks written against wanted. A test should confirm that an over-long line comes out as exactly kLineCapacity characters plus CRLF in the file and plus LF in the debugger output, and that short lines are unchanged.